A linearisation table write that stops part way, because the user asks to stop or the device refuses a point, leaves the device holding a mix of old and new points. Today the host only restores the linearisation mode. Downloads have the same weakness: a stop at the wrong moment can leave a half-written table or an unlocked device. The host can also send table points that nobody read or entered, and points that break the limits or rising order are only found mid-write. A table should always end whole, either old or new, and the device should end locked. Each message should say plainly what the device now holds.

Right now the only guarantee in a stopped table write is that the linearisation mode goes back to what it was. The existing interruption test checks exactly that and nothing more. It stops at the twentieth exchange through `StopAt`, expects "linearisation mode was put back" in the message, and compares `kLinearisation`. It never looks at the points. After that stop, the device can hold new values at the early points and old ones further on, which is worse than either table. A refusal by the device half way ends the same way, and nothing restores the previous table.

The cause is that the write has nothing to restore from. It never keeps the device's table and settings before it starts, so on failure all it can undo is the mode. My plan is to read the device table and its settings into a `TableImage` first, write, and on any failure put that image back. Only the differing points get written, and then everything is read back. The message then reports, from the read-back and not from intent, whether the table is as it was, is the new one, or is mixed point by point. Rewriting the whole old table blindly is another option, but it is slower and cannot state the outcome honestly. The restore has to run to its end even when the user has asked to stop, otherwise a stop during the restore brings back the mix.

Two more guards belong before the first write. If any point's origin is still Unknown, the write must not go ahead, because the host would send values nobody read or gave it. The error lists the missing points compactly ("0, 1, 3 to 31") and ends with "nothing was written". The whole table should also be checked against the device's limits and rising order up front, so a bad point 31 or a non-rising point 5 is refused before anything is sent. One side effect is that the existing locked-device test now has to fill the points first; otherwise it would fail on the unknown-points check instead of reaching the state INVALID path.

Downloads need the same care. The hook's table pass should count the changed points and read the table back. I'll expose that as `table_written` and `table_points_changed` in the summary. A read-back that goes silent must not be reported as verified. A data set that lacks a point must be refused with "nothing was sent", and the device revision must not move. A device found unlocked before a download should get a warning, and it should end locked as the data set says, confirmed by reading it back. This reverses what the HART-IP tool test expects today: it currently expects the device to stay unlocked, and it has to expect it locked.

For the tests, I'll replace `StopAt` with a link that triggers once on a chosen command/parameter pair, decoded from frames 174/175. Its action is either to request an interrupt or to inject a device fault such as an rc:3 refusal or silence. It also records whether it fired, so no test passes just because the trigger never happened.

Each test case reads the device directly. For table writes, stopping and refusing at point 11 both have to leave the old table and mode 4. For downloads, I'll cover five stop places: during the initial read, at unlock, at the last write, a device going silent during the writes, and inside the hook's table pass. Every case must leave the table whole as either the old or the new one, the device locked, linearisation 4, and damping either old or 9. The message must be one line, and if damping changed while the table stayed old, it has to name `parOutputDamping`.